The code that runs a resource's editor repeats the same open-then-OK-then-cancel sequence three times, once each for the folder, delegate and live editor models. Each copy opens the model, presses OK if opening succeeded, and cancels on any refusal so that a reserved group is given back. Keeping three hand-written copies in step is error-prone, and a future fix to one could miss the others. The sequence should exist in one place, with behaviour and returned messages unchanged for every editor type.

Today RunEditor builds a FolderEditorModel, a DelegateEditorModel or a LiveEditorModel, depending on the resource. For each it runs the same steps. It calls OnOpen. If that returns an empty message it calls OnOk. If either returns a non-empty message it calls OnCancel and returns that message. Otherwise it applies the model's Form to the after record. Nothing is broken; the problem is duplication. The OnCancel call matters because the editor may have reserved a group that has to be released, and a copy that forgets it would leak that group.

The three model classes are unrelated types, so a plain function taking a base class probably won't work unless they share an interface. I'd rather not add one just for this. A small static member function template taking Model& fits, since it only needs OnOpen, OnOk and OnCancel with matching return types. It returns the first refusal, or empty if the form was accepted. Each call site becomes an if-with-initializer that returns the message when it is non-empty and otherwise goes on to ApplyFolderForm or ApplyBroadcastForm as before. The form-application step stays at the call site because it differs per type and reads model.Form() after acceptance.

The edge cases stay as they are. If OnOpen refuses, OnOk is never called, but OnCancel still is. If OnOk refuses, OnCancel runs. On success, OnCancel is not called. Existing tests of the editor runs should pass unchanged. They should pin down the message returned on an open refusal and on an OK refusal, and that a reserved group is released in both cases.